The union of outlines needs to skip curves that lie wholly to the right of a test point, without counting them, and it must never disagree with the winding test. That clearance rule is now private to the winding code, so the union cannot reuse it and would have to copy it.

SegmentWinding computes a local threshold, p.x plus a millionth of (1 + |p.x|). It treats a cubic whose four control points all pass that threshold as clearly right of p, and then counts it only by its end heights. The union code, which now lists outlines by height bands and keeps a left edge per outline, probably wants to pass over whole outlines lying right of that edge. That shortcut is only sound if it uses exactly the same threshold. A second copy of the formula could drift, so I'll move the expression into a function, ClearRightOf, outside the anonymous namespace. I'll declare it in the header, with a comment saying that a closed, finite curve whose control points all lie beyond it winds 0 round p. The comment explaining the millionth gap moves with it.

A test should pin down the claim that matters here. For several closed shapes, including a curve traced twice and one that is reversed, I'll take the largest x whose clearance still falls before the leftmost control point. At every control-point height and at sampled heights across the hull and half a unit beyond it, WindingNumber at that x must be 0.